The climate reference figures for a station (degree days per year, the average year, and the monthly means) treat every stored day as a real temperature. Some days are stored with the missing mark instead of a reading, and today those get counted as if they were measurements. That skews degree-day sums, lowest three-day means, yearly averages, missing-day counts, per-day averages and monthly means. A day stored with the missing mark should count as a day without a row everywhere. A "Month average" request whose period has no measured day should report that there is no temperature data.

Right now DegreeDayYears, AverageYear and MonthMeans are documented, and probably written, in terms of "stored days". A day with a row counts as having a temperature, and `missing` counts only the days without a row. ClimateDays can evidently hold days whose stored value is a missing mark rather than a measurement. Those days flow into the 17 − T sum, into the three-day `lowest` window, into the sum behind `average` (divided by 365), and into the per-day and per-month means. The mark would be read as a temperature and could even make a day pass the 9 °C or 11 °C threshold.

The cleanest fix is to filter at the point where each function reads a day, so a marked day behaves exactly like an absent row. I prefer that to teaching each calculation about the mark separately. It keeps the existing semantics intact. `missing` grows to include marked days. `lowest` takes its window over measured days only, wrapping from the year's first days after its last, and stays 99 with fewer than three. A year with only marked days produces no entry at all. `average` still divides by 365 even in a leap year. In AverageYear, a calendar slot that has only marked values becomes nullopt. In MonthMeans, a month with only marked days drops out. EstimateMonthAverage then has to notice an empty means list over the boxes' period and say there is no temperature data, rather than drawing an empty graph. I also need to check how the missing mark is represented and whether a shared predicate for it already exists, and whether the table output or EstimateDegreeDays relies on years being present.

Tests should cover several cases. A year mixing measured and marked days should give the same figures as the same year with the marked rows deleted. A year made only of marked days should yield no entry. A marked day that falls in the three-day `lowest` window should be skipped, not averaged. AverageYear should give nullopt where every year is marked on a day. A month-average request over an all-marked period should give the no-data message.